When an output file is opened with creation allowed, only the name itself is checked. The folder that is to hold it is not. If another account made that folder first, say by claiming a name in /tmp before us, it can remove or replace whatever we write there whenever it likes. That includes the lines we append.

The wanted behaviour is this. Such a folder is taken back and made anew as our own when it sits in a sticky folder owned by root or by this account, and the caller is told this happened. Anywhere else it is refused, and nothing is written in it.

Today `OpenOwnFileTakingBack` goes straight to `OpenOwnFile`. Only when that is denied with `O_CREAT` set does it try to take back the leaf name. That covers a stranger's file, FIFO or link sitting at the name, but not the folder around it. A folder another account owns passes unexamined, and the file is created inside it. That account can then unlink it at will. The existing test even counts a FIFO in a stranger-owned folder as "refused … is a FIFO", which only looks at the leaf.

I want a check of the holding folder before the open, and only when `O_CREAT` is set. I open the folder with `OpenFolderOf` and fstat it. If it is owned by a trusted account (`IsTrustedOwner`), there is nothing to do. If it cannot be opened or stat'ed, I also let things through, because the real open will then fail and say why more precisely than I could. Otherwise I open the folder's parent. If the parent is trusted and has the sticky bit, I reuse `TakeBackName` on the folder's name, with a predicate that matches untrusted owners. That is the same swap-aside machinery already used for files, so I am not writing a second race-prone path. On `kTaken`, I fill `takenBack` via `RefusalText`/`TakenBackInstead` with "folder", but only if something was actually found. In every other case, I build a `Refusal` that names the folder, its kind and its owner, with the note that no file is written in it. An empty `folder` means there is no parent to open, so that case falls to refusal.

`TakeBackName` only knows how to make regular files, so it has to learn folders. When `S_ISDIR(mode)` is set, it makes the fresh entry with `mkdirat` instead of `openat`. Its discard path needs `AT_REMOVEDIR` for that entry, and the recorded `m_mode` becomes `S_IFDIR`. Since I now pass `S_IFDIR | 0755`, the mode given to both `mkdirat` and `openat` must be masked with `07777`. The header comment should describe the folder check too.

For tests, the "theirs" case in the existing test should now expect the folder refusal, "… is a directory another account owns", while the stranger's FIFO is left in place. The "open" case, a root folder without the sticky bit, still fails on the FIFO. A new test should make a stranger-owned `out` holding a stranger's file inside a 01777 folder. It should then check that the open succeeds and the write lands, and that `taken` reads exactly "… is a directory another account owns (nobody, uid 65534); it is taken back and the folder made anew". It should also check that the old contents are gone and the new folder is ours.